Today the code page is process-wide. Every caller reaches for a global ACP, and tests change it through a forcing hook that leaks from one test into the next. Each environment (the real program, each test) should carry its own code page and hand it down explicitly. That way tests can pick a fixed code page without touching global state, and nothing silently depends on the locale.

Right now the header declares Acp(), which returns a code page forced by SetAcpForTests if one is set (an atomic int, -1 meaning none). Otherwise it falls back to a lazily computed LocaleAcp() that calls setlocale and nl_langinfo(CODESET). There are also convenience overloads of AcpToUtf8 and Utf8ToAcp that quietly call Acp(). Any test that forces a code page changes the answer for the whole process. Any code using the one-argument conversions hides its dependency. I rename the locale probe to LocaleCodePage(), make it public, and drop the forcing hook along with the implicit overloads. Only the Env is built from the locale, taking options.acp when given. Everything else gets the code page passed in.

Keeping SetAcpForTests alongside the Env would defeat the point, because state would still be shared between tests. Callers of the removed overloads and of Acp() probably need to change to take env.Acp() or an explicit cp. Tests should check that an Env built with a fixed acp reports it and passes it to profile and registry access.